Today the bibliography check that decides which library entries the manuscript cites walks every TeX document's node tree again just to collect citation keys. The same kind of fact is now being gathered once per run for other rules. Citation collection should come from that shared, once-per-run view of the submission instead of a private re-walk inside this helper. Callers should pass the whole submission, not a raw list of node vectors. The result must not change: entries in library order, keys compared ignoring case, and every entry returned when no TeX-like document is present or a document has \nocite{*}.

Right now referenced_entries takes a TexNodeLists. If that list is empty, it returns every library entry. Otherwise it runs iter_with_parent_visit over each non-null node vector with collect_cited_keys and fills a local CitedKeys. That visitor checks the macro name against a fixed list: cite, citet, citep, nocite and similar. It takes the macro's last unbracketed group argument, or else the brace group right after it. It splits the group text on commas, trims each piece, and treats "*" as cite_all. The function then lowercases the collected keys and matches them against the library.

The problem is duplication. Rules are moving to per-document facts that are built once, such as the prose-run and macro indexes. This helper would still do its own full traversal every time it is called. The header also has to include engine/registry.hpp just to get TexNodeLists.

My plan is to make referenced_entries take a const SubmissionFacts&. The empty case becomes submission.documents().empty(). The key set comes from submission.cited_keys() by reference. CitedKeys, collect_cited_keys, cited_keys and the helper namespace move out of this file, probably into the citations module, because the header will now include analysis/citations.hpp and analysis/submission_facts.hpp. I'm keeping the parsing semantics exactly as they are: macro list, choice of key group, comma splitting, "*" handling. Only where the code lives changes. I'll need to confirm that SubmissionFacts computes cited_keys once and caches it. I also need to check what documents() returns. The new doc comment talks about "no TeX-like document", so non-TeX inputs should not count and should not suppress the all-entries fallback.

Every caller of referenced_entries and cited_keys has to be updated, along with anything that used collect_cited_keys as a visitor. Tests should pin down several cases. A run with no documents returns all entries. \nocite{*} returns all entries. \citep[see][p.~3]{Key} picks Key and not the bracketed notes. A bare macro followed by a group still works. Matching ignores case. Output stays in library order. Keys in several documents are merged into one set.